When a command selects subtitles in thousands of separate places, such as every other line of a long list, the subtitles table crawls on every paint and every later change to the list. Such a selection should stay fast. It should also look the same as any other selection and respond to Ctrl-click and Shift-click the same way.

Today applySelection copies the document's selection into Qt's selection model as one range per run of consecutive rows. The selection model keeps two persistent indexes per range and walks every range for each painted cell, so a hundred thousand runs make everything slow. My plan is to mirror the selection only while it has at most 1000 runs. Above that, the selection stays in the document alone, and the delegate draws those rows selected through a row-selected callback in initStyleOption. That leaves a gap. A Ctrl-click or Shift-extend adds to or removes from the selection, and Qt would apply that to an empty model, which loses the rest.

The table view therefore needs a hook that fires just before such in-place changes. I can override selectionCommand. When the command carries Select, Deselect or Toggle without Clear, it calls a handler, and the controller uses that handler to push the full selection into the model with no run limit. I prefer this to intercepting mouse and key events myself, because selectionCommand is the single place where Qt decides between replacing and amending the selection, and that covers clicks and keys alike. Plain clicks include Clear, so they skip the costly mirror. The controller must also reset the handler to empty in its destructor.

A test should cover about 2400 rows with scattered odd rows selected. It should check that the rows are drawn in the selected colour and that Ctrl-click keeps all the other selected rows.